Several GUI test files each carry their own private copy of the same "first descendant widget matching a predicate" search. The OK/Cancel placement check lives only in the image-import tests. These duplicated helpers should be shared once with the common GUI test utilities, so tests stop drifting apart.

This file has a local template, find_widget, that walks vel_gui_test_descendants and returns the first widget whose check returns true, or nullptr. The organiser end-to-end tests and the image-import tests carry near-identical copies under different template parameter names. I am moving that loop into the shared GUI test helpers as vel_gui_test_find_widget, taking a std::function<bool(GtkWidget*)>. That makes it a plain function instead of a header template, and the captureless and capturing lambdas here and elsewhere convert to it without trouble. A small type-based variant is a natural addition alongside it. The OK/Cancel row check also moves there, with the button labels as parameters.

In this file the only work is deleting the local template and calling the shared one from chooser_of and errors_of. Their behaviour stays the same: the first combo box or text view is found, and errors_of still returns nullptr when there is no view. The existing tests here already cover it.